Today GROWTH can be handed finite inputs that are valid in form but so large or small that the computed biomass, litterfall, uptake or soil input overflow to infinity or not-a-number. The run then reports success, and the application shows those values as results. A run like that should be refused instead. The refusal names the first result that is not finite: the cohort, the quantity, the value and the year. No record is written. The result years of the run are left zero rather than holding garbage, so callers and the interface can keep showing the last good results.

At present the growth models only refuse inputs: negative or non-finite amounts, counts beyond capacity, and a natural growth rate that would divide by zero. When every input is finite, even_aged_model returns nothing and writes its results unchecked. A value like an increment of 1e307 or an expansion factor of 1e306 passes validation and then overflows in a product. The existing even-aged test even treats a non-finite stand as acceptable output. The cause is simply that no one looks at the results.

I plan to have both models report a not-finite result in the form "E: cohort N: <quantity> <value> of year Y is not finite". For biomass and litterfall the quantity is the compartment name; for uptake it is the nutrient, and for soil input it is the element. The message comes from a shared refuse_results_not_finite, and the cohort prefix moves out of the input checks so both can use it. When such a result is found, the call zeros the years IYR1..IYR2 of every cohort through a new zero_period on GrowthCall. Results outside the period stay as they were, and records such as the leaf N written into ctN must stay untouched. even_aged_model's signature therefore changes to return a string, like natural_model's already does.

For detection, one option is scanning the written years after the run. That is simple but costs noticeably, about 19 %. Instead, LaneResults will OR the bits of x - x into a lane-integer mask as each value is stored. This is +0 for finite values and NaN otherwise, so the check costs a few percent. The scan to find which value is first only runs once something is flagged. Spare lanes repeat the group's last cohort, so they cannot produce a false cohort number. Still, the name has to come from the real cohort, and the tests need a full group of four and a group of two with spares.

The edge cases are worth pinning. An overflow in only the last year must still be caught. I will test this by making a stems factor so large that year 9 stays finite and year 10 overflows, once even-aged and once natural. A stand that stood only before IYR1 is fine even if its stored values outside the period are not finite, because only the period is checked. The existing even-aged test gets rewritten accordingly: the whole run is refused, and starting at year 5 succeeds. In the natural model, a Kgr like 1e-320 with zero stems must reach this refusal and not the divide-by-zero one, because the sum is tiny but not zero. The "first" result is the one with the earliest year, then the lowest cohort, then a fixed order of quantities. That is why the reported quantity can be soil input or uptake while biomass happens to be fine.

The refusal test harness needs to know which expectation applies. I will add a period_zero flag to Refusal and a helper, PeriodZeroElseAsBefore. The helper builds the expected site by zeroing biom, litf, upt and soilin over the period and compares against that; RecordsUntouched is still checked. The cases cover each result array, both management types, and the fourth and sixth of six cohorts.

Outside the engine, the window should show the message and keep the previous results. A UI test with zero initial biomass and a Kgr of 1e-307 will check the dialog text and that the earlier year-2000 biomass survives. How the window restores its results probably still needs a look.